Our report templates can't handle variable-length content. A text object with a long value, such as a company name in an address block, wraps past its box and runs into the lines below, because nothing moves to make room and the band keeps its fixed height. We also have no way to show an account number in spaced blocks, or an amount with fixed decimals and thousands separators, without pre-formatting the data. Templates also can't draw simple vector shapes. I want growing text that pushes the objects named below it, band growth, display formatting and a path object, all readable from and writable to template files.

Today `PrepareReport` walks the bands and places each one at `BandTopOnSheet`. It draws the band frame at the template height and copies every visible object onto the sheet as it stands. Text goes through `ResolveText` and nothing else, so item heights and positions are exactly the template's. When a wrapped text needs three lines in a box made for one, the overflow lands on top of whatever lies below. The cause is simply that preparation never measures anything and never moves anything.

I'll move the per-band work into its own method, `PrepareBandItems`. It visits the objects in order of their template `Top`, using a stable sort so that equal tops keep their order. A text object with `CanGrow`, `WordWrap` and non-empty text is measured with `MeasureText`. Its height grows only if the text takes more than one line and is taller than the box by more than a hundredth of a unit. The measure has to agree with what the renderer lays out. The renderer's layout code is being split into reusable font and layout helpers, probably for this purpose, but that still needs a look. Drawing order afterwards stays the template's, not the sorted order.

I considered letting growth shove everything below it automatically, but that would also move neighbours beside the grown object, like an object at the same height in another column. So pushing is explicit: `Pushes` lists names, matched case-insensitively. Each pushed object's shift is the largest requested by any pusher. Pushing chains work because pushers above are handled first. For the gap I keep up to `cPushGap` (1 mm), so a tight line spacing survives while a wide section gap is consumed first. A negative gap, where the objects overlap in the template, keeps its overlap. Invisible objects are skipped and push nothing. After the items are placed, the band grows by how far its lowest visible object's bottom moved, and later bands shift by the accumulated growth. The page footer is anchored: it neither moves nor grows.

For formatting, `FormatDisplay` applies after field resolution and only to text objects. QR codes keep their bytes. Blocks mode strips blanks and regroups them. Number mode accepts only a plain optionally-negative decimal. It drops trailing zero places beyond `Decimals`, and if real digits remain there it returns the text unchanged rather than round money. It then pads the places, strips leading zeros and inserts the separator every three digits. Reading checks that `BlockSize` lies between 1 and 100 and `Decimals` between 0 and 20, and that both are whole numbers.

Paths take absolute M, L, C and Z commands. The path must start with M. Each number must be finite and no larger than `cMaxUnits`. `ReadObject` parses `PathData` for every object, so a bad path refuses the file while an empty one passes. The writer emits `CanGrow`, `Pushes` and `DisplayFormat` for text objects, and line style, width, `Path` and `Fill` for paths. The enum name tables gain "Path" and the format kinds. The header, the prepared item (`PathData`, `Fill`) and the renderer need the matching fields and drawing.

Tests should pin down several things. A one-line text keeps its height. A long name grows and moves exactly the objects it names by its growth, including through a case-different name, while a side-by-side object stays put. The band frame and the next band move by the same amount, and a footer text that wraps does not move its band. Number formatting should refuse to round, and path parsing should reject a leading L, a missing number and out-of-range values.